The comments on the report run still label each part with step numbers ("Steps 4 to 13", "Step 17", "Step 22"). Those numbers refer to a numbering that the code no longer follows. The comments should name what each part does instead, so readers aren't pointed at step numbers that mean nothing to them.

Right now CreateWorkbook, WriteSampleTables and ExportPdf each start with a comment that names a step range or step number and then describes the work. The numbering appears nowhere else in this file. The same numbering runs through the sample-processing code: SelectAndConvertSamples and the declarations for SelectSamplesByRange, SplitSamples, CorrectChannel1 and the rest. So a reader is sent to a scheme they have no way to look up. Renumbering would only move the problem somewhere else. Instead, I'll lead each comment with what the part does: "Set-up" for the workbook creation, and for the other two, the descriptive text that already follows the number.

CreateWorkbook's comment also lists "the application", but the body adds a workbook to run.application and never creates the application. I'll drop that item. Nothing else changes: only comments are touched, so no test is needed. The companion comments in the sample code get the same treatment in the same pass so the wording stays consistent, and I should search for any leftover "Step N" references.